The FullPoints send queue mishandles a note queued more than once. Queuing a note again should leave a single row in fullpoints_enviar, put back in the queue (status 1, no sending PC) and keeping the send kind it was first queued with. Handing the controller the same note object twice must not make it own, and later free, that object twice. A note the queue refuses, such as one whose series is too long, must raise an error that names the controller and the DAO, and must stay owned by the caller. Today none of this is pinned down.

TFullPointsCTRL::InsertNew takes a heap TFullPoints and, it seems, takes ownership of it. Whether it does that before or after the DAO writes the row still needs a look. If a second InsertNew of the same pointer appends it to the owned list again, the destructor frees it twice. If the DAO plainly inserts, a re-queued note gives a second row or a key error. Either way, a note already sent by another PC (fp_status 2, fp_idpc_envio set) cannot go back into the queue cleanly. What I want is an upsert keyed on branch, note, type and series. It resets fp_status to 1 and clears fp_idpc_envio, but leaves fp_tipo_envio as first written, so a later call with another kind (5 in the test) does not overwrite it. The controller must add a pointer to its list only if the list does not already hold it, and only after the DAO succeeds.

I take ownership only after the row is written. I could instead take it first and free the note on failure, but then a caller holding the note in a unique_ptr would free it twice. Keeping the caller as owner on failure matches how the exception travels: the DAO's message is wrapped with the controller's tag, giving text that starts "<TFullPointsCTRL.InsertNew> <TFullPointsDAO.InsertNew>".

The test clears fullpoints_enviar and queues note 700 of branch 1, type 14, series "--", with kind kFullPointsEnvioNota. It then marks the row as sent by PC9, queues the same pointer again with kind 5, and expects one owned note and the single row "1|700|14|--|3|1|". A copy with series "U" must give a second owned note and a second row. A copy with series "SERIE-LONGA", held in a unique_ptr, must throw with that prefix and leave the owned count at 2. The test also needs an accessor for the owned count, and the <memory> and FullPoints includes.